The shell's set-expected-version command writes the expected client version straight into the settings table. It should go through the same shared publishing logic the rest of the server uses, so a change made from the shell is handled and attributed like one made anywhere else.

Today the command checks that the argument is a whole number from 0 to 1000000. It then opens a store write and deletes and re-inserts the settings row named by kExpectedVersionSetting. That hand-written SQL duplicates what the publishing service does. It also records no actor and no time, so a shell change probably leaves no trace where web-side changes do. I'll include the publishing service header and call its SetExpectedVersion with ShellActor() and LocalDateTimeText(), instead of keeping a private copy of the upsert.

The existing bound check stays ahead of the call, so casting the value to int cannot overflow. The service function shares its name with this shell handler, but the parameter lists differ, so overload resolution should pick the right one. The success message and return code stay as they are.

A test should run the command and check three things: the stored setting holds the new value, the output line is printed, and out-of-range input still returns 2 without writing anything. If the service logs an actor, the test should also check that the shell actor is recorded.